The status column of an in-progress download shows only ungrouped byte counts and a rough ETA. I want readable figures there and in completed rows: grouped digits, a scaled size, the current rate in the user's chosen unit, and hours in long estimates. Shown like this, progress is much easier to read.

Right now StatusText takes only the virus-check mode. The transferring text prints raw FormatInteger counts. Its ETA comes from the session bytes divided by the time since start, and only after the first five seconds. That rate is an average over the whole session, so a held or stalled download still shows an estimate. MinutesSecondsText also turns a long wait into a huge minutes figure. I plan to base the estimate and an " at …" rate on the item's recent rate. When that rate is not positive, neither appears. The rate's unit has to follow the user's bytes-per-second setting, so I am grouping the status settings into one struct passed to StatusText rather than adding another loose bool. That way, more settings can join later without each caller changing again.

I am also adding DurationText, which shows minutes and seconds below an hour and hours from an hour on. Callers of StatusText need updating. The existing test that checks the completed text should now expect "6,000,000,000". Tests should pin the unknown-size form, the stalled case without ETA or rate, and the hour boundary in DurationText.